When a text pay value is too long for its column during an upgrade, the warning currently names the employee code, period, pay item and byte lengths in a single message line. With many such values that line gets unwieldy. The warning should instead give a count of the rows cut, with the details listed in a table.

Today the warning for an over-long text pay value spells out each cut inline. For the single-row case in ATextPayValueTooLongForItsColumnIsCutWithAWarning it reads: employee code 001, period 1, pay item "备注", 82 bytes cut to 80 bytes. That works for one row but does not scale. A source with many long notes would produce either one huge message or a flood of near-identical ones. I am changing the message to end with a row count ("…截断为数据列所能容纳的长度的数据行数：1") and moving the per-row identifiers and byte lengths into the warning's detail table. This matches how a count-plus-table warning reads, and it keeps the one-line summary stable however many rows are cut.

The exit code 1 and the "answer\tdefault\tpayitem 备注 = 文本" line should stay as they are. In the test I will only change the expected warning text and add a comment saying the cut values now appear in the detail table. The detail table's contents probably deserve their own assertion once I check how detail tables are surfaced in the output.